Talking to the tester is not kept to one job at a time. The busy check only covers each single command while it waits, so when power is switched (mode, then track), a click handled in the gap between the two commands can start its own exchange and cut into the sequence. Start-up is also too broad when it handles errors: any standard exception, not only a failure to reach the tester, is treated as "port failed" and leads to the COM-port dialog, which hides real bugs. Power switching should hold the tester for the whole sequence, and only genuine link failures should go to the port dialog.

Today `set_power` sends `Modus_Schalten` and then `Gleis_Schalten`, and wraps each call in its own `MainWinThrottle::LinkJob`. That counter only rises while a command is waiting. Between the two sends it is back at zero, so a speed change or a prog button raised from the pump sees `linkJobs == 0` and runs. `throttlePower` adds an outer `LinkJob`, but `startRoad` calls `set_power` with none. The counter also lives on the main window, so every caller has to remember it. I want one program-wide guard: `TesterJob` from `link/TesterJob.h`, which probably holds the tester for its scope and tests false when another job already does. `set_power` takes it at the top and returns if it is refused. The per-command wrappers go away, and so does the outer one in `throttlePower`, or the nested take would refuse itself.

On start-up, `startRoad` rethrows `plat::ProgramEnded` and turns every other `std::exception` into `false`. Only the closed-port case is meant to mean "road failed". So I throw a dedicated `RoadFailed` in place of the local `PortNotOpen` and catch only that. `ProgramEnded` and any unrelated exception then propagate without a special case. `RoadFailed` has to live in a shared header so the start-up helpers can throw it. Whatever else `Init_Variablen` and the other start-up steps throw for link trouble still needs a look, and those throws probably need switching to it.

`failurePath` shows `ComPortWin` and pumps until `ComPort_gesetzt`. I move that into `plat::ShowAndWait`, which the menu code can share. The comment about the dialog ending the program stays true.

Edge cases: if any caller already holds a job and then calls `set_power`, the power change would now be silently skipped. Callers need checking. At start-up nothing else should hold the tester, but if something did, `startRoad` would return true without power set. The other windows' handlers (speed, prog buttons, `ende`, the editor menu) move to the same guard. Tests should pin down four things:
- a `set_power` attempted while a job is held sends nothing;
- power switching cannot be interleaved by a pumped event between its two commands;
- a closed port on the road makes `startRoad` return false;
- a non-road exception escapes `startRoad` instead of opening the port dialog.